Birthplaces today are Chinese places only, and every one of them is read on Beijing time. That is wrong for Hong Kong, Macao and Taiwan, which kept their own clocks and summer times. It also leaves no way to enter a birth abroad. Each place should carry its own time zone, so the clock time is read the way that place kept it. There should also be a list of places abroad, named in Chinese and grouped by country.

A name that fits two places, such as 海南, should be refused rather than guessed, and the message should be able to name both places.

The birthplace table holds each place's province, name, longitude and latitude. Nothing in a row says which clock the place kept. The birth-time code beside it reads summer time from a table of China's own periods, which the existing test checks against Asia/Shanghai for 1985–1992. So a birth in Taipei in 1988 would be taken as summer time, and Hong Kong's or New York's clocks cannot be expressed at all. The shipped data file mirrors the table row for row, ending each row with the coordinates.

The fix I want is for every place to name its tz zone, and for the clock reading to come from the tz database for that zone rather than from a China-only table. I could widen the summer-time table to cover Hong Kong, Taiwan and Macao. But that means hand-copying several histories, and it still leaves the rest of the world out. A zone name per place lets one library answer for all of them. The companion timing test already moves from china_dst.h to time_zone.h on that basis.

The shipped file has to gain the zone as a last column, and the row check in ShippedFileHasTheSameRows must format it too. The zone field is probably a string view, so I wrap it in std::string before handing it to snprintf.

Xinjiang needs a decision. Urumqi and 喀什 kept Beijing time officially, while many people there used local Xinjiang time. I keep the mainland, Xinjiang included, on Asia/Shanghai and leave Asia/Urumqi as the reader's choice through the zone option. Hong Kong is Asia/Hong_Kong, Macao Asia/Macau, and both Taipei and 高雄 Asia/Taipei.

For ambiguous names, 海南 is both the province and 青海's 海南藏族自治州. FindBirthplace should return nullptr for it, and a second lookup should return every label the name matches, in a fixed order: the Qinghai prefecture first, then the province written as 海南（省）. That parenthesised form is how the province is labelled when the bare name would be ambiguous. Qualified text must still resolve: 青海 海南 finds the prefecture, and 海南 海口 must land on the same entry as 海口 alone. A unique name gives exactly one candidate, and an unknown name like 火星 gives none.

The world list keeps Chinese names. The country goes in the field China uses for the province, so labels stay in the same "country place" form and read back through FindBirthplace. A name that China also uses, such as 上海, must stay China's and keep Asia/Shanghai. Sign conventions matter: western longitudes are negative. I check New York near −74.01, Los Angeles near −118.24 and London near −0.13 to within 0.05 degrees.

The tests should pin down several things. The ambiguity rules and the candidate order need their own test. So do the zones of the mainland, Hong Kong, Macao and Taiwan. The world list should hold more than 500 places across more than 150 countries. Six sample cities should show the right country, zone and longitude, and each should come back from its own label. Across the whole world list, labels must be unique and no zone may be empty, and 英国 must have places.

Beyond this file, the CLI and the entry form still need their zone choice and repeated-hour reading. I also still need to check that the form's window sizes hold once the new rows are in.